Building the synthetic decompression-bomb PNGs for the oversized-file limit tests is slow, because it compresses hundreds of MiB of zeros at maximum effort. The suite should build these inputs quickly while still expecting the "picture too large" rejection.

PngBomb writes an 8-bit grey IHDR and then deflates `inflated` bytes of zeros, 1 MiB at a time, into the IDAT data. It calls deflateInit at level 9. For "bomb.png" that is 256 MiB of input and for "wide.png" 64 MiB. Level 9 spends the most effort searching for matches, which probably does little for a run of identical bytes and mainly costs time when each case builds its file. Switching to Z_BEST_SPEED should cut that cost. The output gets larger, about 1.1 MiB for the bomb instead of about 256 KiB, but it is still tiny next to what it inflates to, so it remains a bomb. I am keeping the dimensions and inflated sizes exactly as they are.

The comment on the bomb case states the file size, so it has to change to match. I still need to check whether any other test or decoder limit depends on the compressed file being small, such as a maximum input file size that 1.1 MiB could hit first and cause a different rejection message. The tests should keep pinning the kTooLarge message for both the 65535 x 65535 case and the 30000 x 30000 case.